The record reader/writer helpers used by the camera, snr action and snr layer save/load code currently live under the scene module, in the `scene` namespace. They are general byte-record utilities, not scene-specific. They should move to a shared base location so other subsystems can serialize state with them without depending on the scene module.

Today CDIBCamera::Save and Load build a scene::RecordWriter or scene::RecordReader over the caller's buffer. They write and read U8 flags and F32 fields in a fixed order, and Load rejects a null source or a size below kRecordSize. CDIBSnrAction and CDIBSnrLayer follow the same writer/reader pattern, including Text fields, but their Load does not reject a null source or short size before building the reader. Nothing in these helpers depends on scene types; the scene-scoped header and namespace are only an accident of where they were first written. I am relocating them to base/Record.h at global scope. That matches the other base headers these files already include, such as MainWindow and Trace. Keeping a forwarding alias in the scene header would avoid touching callers, but it would leave the scene layer as the owner, which is the dependency we want to drop.

For each caller, I replace the SceneRecord include with base/Record.h and drop the `scene::` qualifier. The action and layer files also get their scene includes re-sorted. The serialized layout must not change, or existing save data would break. A test should round-trip each class through Save and Load. It should also confirm that CDIBCamera::Load still returns nullptr for undersized input. Any remaining references to the old header elsewhere still need a look.